When the defaults file is read on a machine that cannot make a memory file, reading fails today and a killed restore's staged plaintext is left behind. This happens where memfd_create is refused by a seccomp filter or there is no /proc. In that case the language and notes should still be read from beside the defaults file, and leftovers cleared. Tests also need a way to simulate that refusal.

Today the defaults code turns bytes into something QSettings can read through its own decode helper. That helper calls memfd_create, stamps each file with a time of its own, and checks that /proc/self/fd/N leads to the same inode. It returns nullopt on any failure, and the test double has no way to make that step fail. I am moving the memory-file step into FileSystem as a virtual inMemory that throws FileError. The defaults code then reads QSettings by path, probably falling back to a file beside the defaults when inMemory throws. FaultyFileSystem overrides inMemory, so a test can refuse it.

On the faulty side I add an InMemory op to the enum and override inMemory. The override checks the rule against an empty path, so only an empty fragment matches, and then defers to the base. The enum comment has to say this. A test should refuse with both EPERM and ENOENT. For each refusal it should check that readFailed is false, that the language reads back, that the staged-write record is present, and that after restart the staged file and its record are gone.